When a download ends, the closing status line gives only the elapsed time and the folder. It never says how many pictures were actually stored. When no album is ticked, the user sees two message boxes: "select albums" and then a second "nothing downloaded" one that seems to blame the settings. The wanted behaviour is a closing line that reports the stored count, and a single, accurate message when nothing is selected.

Today the job finishes with a status of the form "done in Ns at <folder>" and nothing after the folder. The user cannot tell whether seven pictures landed or none did. In the empty-selection case the job shows the "select albums" box (message type 7) and then, because the run stored nothing, also falls through to a generic "nothing downloaded" box (type 0). That second box is misleading. Nobody failed to download anything. The user simply picked nothing. I want the run to keep per-outcome counts (stored, skipped, filtered by date or size, failed) and to append them in parentheses to the closing line. The no-selection path should return after its one prompt instead of reaching the end-of-run summary.

In this test file, the NumberedFoldersAndFiles test should pin the closing line to end with " (7 stored)" after the folder, with the parentheses escaped in the regex. TheAlbumFilterAndNoCheckedAlbum should assert that exactly one "message|" call is made and that it is the "select albums" one. It should no longer expect "nothing downloaded". A separate report test file covers the mixed counts and the "commonest failure" wording, so here I only check the simple stored case.